When the main window is closed with "Afsluiten", the about window and the label window stay open as separate top-level windows. Because of this the program does not really end with its main window. The process can keep running with stray windows and with its database still in use. Ending the program should close every window it opened.

Today the tests state the opposite of what is wanted. aboutIsOneWindowAndOutlivesTheMainWindow triggers tlAfsluiten, flushes deferred deletes, and then expects the about window to still exist and be visible. labelToolShowsOneLabelWindow expects the label window to be visible after the main window is gone. The cause is probably that frmFactuur::closeEvent only closes the MDI subwindows. The about, label and report windows are top-level windows of their own, so they survive it. I will make closeEvent close every other visible top-level widget. Closing the known windows one by one would miss the report window and any window added later. The database lock also moves from a member of the window to a process-wide hold, because the lock belongs to the process and not to the window.

The tests change to match. The about test is renamed to ...ClosesWithTheMainWindow. Both tests now accept that the window is either deleted or no longer visible, and they check that frmAbout::openWindow() and frmEtiket::openWindow() respectively report no window open. The label test still expects no messages. A runner mode that checks how many windows remain shown once the event loop ends would cover the real shutdown path.